Pages served from the page cache carry no validator today. Clients and intermediary caches therefore re-download the whole page on every revalidation, even when nothing has changed. Each cached answer should have a strong ETag so that conditional requests can be answered with 304 instead of the full body.

Today `PageCache::Get` hands back a shared body that is either kept or freshly made by `make`. It gives the route nothing it could use to tag the response. The server's finishing step is gaining If-None-Match handling, and static files are getting tags from size and mtime. Generated pages have no mtime, though, so their tag has to come from the bytes themselves. Hashing on every request would waste the point of caching. I'll compute the tag once, when `make` returns, store it in the `Slot` next to the body, and hand it out through an optional `std::string* etag` out-parameter. The default is nullptr, so existing callers keep compiling unchanged.

Edge cases matter. A hit must copy the slot's stored tag, not recompute it. If `make` throws, no tag is stored and the slot is erased as before. Tests should check two things. Repeat hits should return the same tag as the first make. After `Invalidate`, a page whose bytes changed should get a different tag. The routes that serve cached pages still need to set the ETag header from the tag they receive.